Today `velorin-cli play` always opens the port at the line defaults (9600 baud, 8 data bits, no parity, 1 stop bit) unless the user types `--baud`, `--data`, `--parity` or `--stop`. This happens even when the input is a .velorin recording that stores the line settings it was taken with. Replaying a 115200-baud capture therefore comes out garbled unless the user remembers the original speed. Play should use the recording's own settings by default. Any line option the user gives should still win. One line on standard error should say which settings the port gets, and `-q` should silence it. The help text should say all this.

The setters `SetBaud`, `SetData`, `SetParity` and `SetStop` write straight into the options and leave no trace that the user chose anything. After parsing, a value the user typed cannot be told apart from the default it overwrote. Play cannot decide whether to trust the recording without that knowledge. I will have each setter also set a `lineGiven` flag on `CliOptions`, and only on the success path, after validation. A rejected value then never counts as given. That means `SetStop` sets the flag after its if/else chain, and `SetParity` sets it inside the match loop.

In play I take a copy of the options, since `RunPlay` receives them const. After the records are copied, and before the reader is closed, `UseRecordedLine` asks the reader for its recording header. It does nothing when there is no header or no stored line settings, which covers a .ser input. When the user gave a line option, it keeps the user's settings and notes the recorded ones, unless `-q` is on. Otherwise it checks the stored values against the same bounds the setters enforce: baud from 1 to INT32_MAX, data bits from 5 to 8, parity at most 4, stop bits at most 2. A file holding values outside those bounds gets an always-printed warning and plays at the defaults. Good values are copied in, with a note. I could have compared the parsed values against the defaults, but that would miss a user who explicitly asks for 9600.

The usage text needs the play note. It also needs to say that a recording to read is recognised by its content, .velorin or .ser. Tests should pin down several cases: recorded settings are used when no option is given; any single option keeps the user's settings in force; invalid header values lead to the warning and the defaults; `-q` suppresses the informational lines but not the warning; and a rejected `--baud` does not set `lineGiven`.